When stored packages are rerouted, the background worker keeps its copy of the whole item list for as long as it checks the disk. Because of that, the store's next change on the main thread copies the entire list, which stalls the UI on large libraries. The worker should let go of the list before it starts its slow per-item disk work.

Today rerouteStoredPackages captures m_host.items() by value in the worker lambda. That copy shares its data with the store's list. The loop then walks every VeskItem, skips anything that is not a File or has no filePath, and stats each managed copy. For the whole of that disk work the lambda holds a reference to the shared data, so any store change made meanwhile detaches and deep-copies the full list on the main thread. The items-folder sweep has the same problem. I am fixing both the same way through a shared static helper, heldFiles. It pulls out only the id, kind and path of each item that has a file.

In the reroute lambda I make the lambda mutable and move the list out with std::exchange into heldFiles, which takes it by value. That way the worker drops its reference right after the extraction pass. It does not keep it until the lambda is destroyed. heldFiles already drops items with no filePath, so the loop only needs to check the kind. The extraction pass itself still runs while the list is shared, which is a short window compared with the stat calls. A test should confirm that the reroutes found are unchanged: only File items with an existing managed copy are considered, and items without a path are ignored.